Records saved from a recording always land in this computer's own file, or in a bench's records when one is set. A session connected to a lab database should keep its records and its timed parts there instead. Saving, replacing, listing, loading and deleting should go through that database, and the local file stays the default when there is none.

Today WorkingRecord holds a raw BenchStore pointer, bench_, and every save or replace branches on it, falling back to store_. Record numbers always come from store_. The failure path compares bench_'s error with store_'s to pick a message. PartSaver talks to RecordStore directly, so timed parts ignore even the bench. Adding a database as a third branch at every call site would make this worse. Instead I route everything through a RecordArchive interface. A LocalArchive member wraps the store and takes the bench, and archive_ points at it by default. setArchive(nullptr) falls back to it, so "none" always means this computer's file.

Several other pieces follow from this. Recording passes record_.archive() to PartSaver and re-points it on setArchive. InstrumentSession keeps the archive and hands it to each new Recording in setUpLayout. recordingStarted tells the archive the start time. failed() now reports the archive's lastError. A missing next number becomes a failure rather than a trap, which probably needs checking against what trapped() reports. Tests should check that a null archive still saves locally. They should also check that parts follow an archive set after construction, and that switching archives mid-session reaches the current Recording.